A DELETE that falls back to a full scan, because no usable index exists, does not count the records it judges against the statement's step budget. A query's scan does count each examined row. A large unindexed delete can therefore run unbounded. Each judged record should count as a budget step, just as in queries.

In TZelDeleteCommand::Execute, the scan path avoids building an index. Today it wraps the condition in a TZelKeyTakingCondition named plain, with a false flag, and passes either that wrapper or the bare condition to AppendBookmarks, depending on choice.Missing. Neither path charges Budget(). A query over the same rows is stopped once its budget runs out, but this delete keeps going. The surrounding catch already rethrows EZelStatementStopped, so a stop raised mid-scan should probably propagate the same way. That still needs a check.

I'll always pass a single TZelKeyTakingCondition and give it Budget(). Its flag becomes !choice.Missing, which keeps the current choice between key-taking and plain judging. This means the constructor must accept a budget, and the condition must charge one step per record it evaluates. Both changes live in another file. A test should run an unindexed delete under a small budget and expect EZelStatementStopped. It should also check that the step count matches a query over the same table, both with Missing true and with it false.